The batch command's signal tests each carry their own copy of the same polling loop. The loop waits, for up to a minute, until the first "!k_" copy shows up in the photos folder, and only then does the test send the signal. The duplicated loop makes the tests harder to read, and the two copies can drift apart. I want the wait expressed once, under a name that says what it does. Each test should read as "start, wait for the first copy, signal", and the behaviour under test should stay exactly as it is now.

Today StopSignalFinishesTheFilesInProgressThenEndsByIt and SignalTheParentIgnoresStaysIgnored each start the batch executable and then run the same inline loop. The loop sleeps 5 ms per pass with QThread::msleep and stops once QDir(fotos).entryList with the "!k_*" filter over files is no longer empty, or once 60000 ms of waiting has been counted. After that, one test sends SIGTERM and the other sends SIGINT. The loop is copied verbatim, so any fix to the timeout or the pattern would have to be made twice. The copying also hides the meaning of the wait: the signal must arrive while a copy is in progress, not before work begins.

I'll move the loop into a free function, waitForTheFirstCopyIn(const QString& fotos), placed just before the signal tests, with a one-line comment that it waits up to a minute. The function deliberately returns nothing, as the inline loop did. If no copy ever appears, the test still sends its signal and the later assertions do the reporting. I could make it return a bool and add ASSERT_TRUE, but that would change what the tests check, and this is meant to be a tidy-up only. A gtest helper that asserts would also need care, because ASSERT inside a void helper only returns from the helper.

The timeout, the poll step and the filter all stay the same, so both tests behave exactly as before. Other tests in the file that poll in a similar way may be worth a look, but I'll leave them alone unless they match exactly. No new test is needed; the two existing signal tests must still pass unchanged.